Service calls cost too much, and the phone cannot be reset cleanly. Every argument a handler reads goes back to the emulator for registers, and every call allocates just to record its arguments for the trace. A reset phone also has to register its services again, but the service table cannot be emptied except by walking every slot. Calls should be cheap, and the table should empty quickly.

Today ServiceCall::arg asks sim.cpu().arg(i) for each value. The error message asks sim.cpu().sp() again, and the catch-up loop asks once more for each skipped index. Each of those probably reads registers out of unicorn separately. I'll have the SWI path capture r0–r3, sp and lr once as Cpu::CallRegisters. ServiceCall will keep that copy. A private fetch will return a register for i < 4 and otherwise read32 at sp + 4*(i-4). The fault message will use the captured sp. The caller comes from registers.lr rather than a separate argument, so the constructor's callers need updating. The vector of read arguments becomes a fixed array of kKeptArgs (10), and read_args returns a span capped at min(args_read_, kKeptArgs). Arguments past the tenth are still returned and still counted, but the trace no longer records them.

For the reset, add records each number it fills in. clear() then resets only those entries instead of scanning the whole kCount-sized table. Tests should cover several cases. Reading argument 5 first must fill entries 0–4. A stack argument at a bad sp must fault with the captured sp. An index of 10 or more must still return its value while read_args stays at 10. After clear(), re-adding the same numbers must succeed.